The keeper code and its neighbouring match files refer to player actions and match phases by bare numbers (152, 150, 164, 179, 180, 190, 191 and so on) or by small file-local constants. The same value is redefined in several files under different names: 152 is `kKeeperReady` in one file and `kKeeperReadyAction` in another. That makes it hard to tell which action a line means, and easy for two copies to drift apart. I want every file to use one shared, descriptive set of names for actions and phases, with match behaviour left exactly as it is.

Right now this file opens with its own private constants: `kKeeperReady` as 152, `kTakeBall` as 150, `kShootOutStance` as 147, plus the phase numbers `kPhasePenalty` (19) and `kPhaseShootOutControl` (20). The rest of the keeper logic uses raw action numbers. The `kDives` table lists 157, 160, 171 and similar values as dive actions, with 201, 202, 203, 167, 159 and 183 as their holding twins. `WalkToSavePoint` tests `f.action == 164`. `Match_ActKeeperHoldCatch` picks its clip by comparing against 180, 179 and 158. `Match_KeeperTakesBall` picks between 190, 191 and 154. Reading any of these means cross-referencing a number against a table held in someone's head.

The deeper problem is duplication across files. The keeper-release file defines its own `kKeeperReady`, `kHoldBall`, `kThrow` and others. The phase file defines its own `kKeeperReadyAction` and a long run of `kPhase...` values. Each copy can go stale on its own, and the names don't agree. 147 is called `kShootOutStance` here, yet the code that uses it is the reaction of the taker and the keeper after a catch. So I want the numbers defined once, in shared action and phase headers, and this file should include those and drop its locals. The alternative would be to keep the file-local constants and just add more of them for the remaining literals. That would leave the duplication in place, so I'm not taking it.

For this file, the change is a substitution throughout. I add the two includes and delete the five local constants. Every use of 152 becomes the shared keeper-ready action. The `DiveStep` target 150 becomes the take-ball action, and 147 gets a name that describes the catch reaction rather than the shoot-out. The dive table entries, including the twin column, become named holding, parry and plain dives. The hold-catch clip selection and the gesture selection switch to named actions. I keep `kShootOutPeriod` locally, since it is a period count rather than an action or phase.

The edge cases are all about getting each name to carry exactly the same value it replaces. The dive table is the riskiest part. Each plain dive's `twin` must equal the action of a later holding row, because `DiveOf` looks rows up by action. A mislabelled holding dive would silently break the holding path. I also need to keep the short and long, low, middle and high pairings straight. The hold-catch mapping is another trap: 180 is low, 179 is middle and 158 is high. The step value depends on 158, not on 180, so I have to preserve that asymmetry.

The other files that carried their own copies need the same treatment: the keeper release and throw code, the phase handling, and the action-flag table. Their locals go away in favour of the shared headers. Any code that still names a removed local will stop compiling, which conveniently points me at every remaining use. After that, I should probably search for leftover bare action numbers in those files.

For testing, the outcome must be bit-for-bit identical behaviour. Static asserts in the shared header, or in a small test, should pin the numeric value of every name used here: the keeper-ready and take-ball actions, all eighteen dive actions, and the hold-catch and gesture actions. A deterministic match run, or a replay comparison with a fixed random seed, should give the same events before and after, especially across saves, catches and shoot-outs.